When a database has zeroed data pages, the window only warns about the lost records once the user lists records. Opening such a database should warn right away, when the window first reads the file, and show the readable record count. Later listings should not repeat the warning, so the user is told once and the count is honest from the start.

The window now reads the database as it opens it, to follow the file, fill the record count label and build the search index. That first read is where the zeroed pages are met, so the warning belongs there. Listing with Command4 should then reuse what was found and stay quiet. The test currently opens the window through openWindow and expects the message only after clicking Command4. That no longer describes the behaviour. I need to record the database as the current one with dirs::rwpgmname(2, path) before the window exists, then build the Window and main1 by hand and call Form_Load. Probably openWindow does its own setup in a different order, and building by hand keeps the load-time messages on the fake interaction where I can check them.

The test should pin down four things. After Form_Load, the messages are exactly the warning with the path. The recordCount label reads データ件数：%L1件 with 5000 minus the lost records. After clearing the fake, Command4 produces no message at all. The list still holds 5000 minus lost entries, and the later search checks keep working.